The transmitter simulator cannot misbehave in the ways that matter for the new frequency tuning. The application can now move the transmitter to a requested frequency by pressing Step, up and down. We have no way to check how it copes when a Step press does not take, or when up and down stop working at a band edge while the frequency record still arrives. The simulator should be able to produce both faults on demand from its command line, so that the tuning's handling of them can be tested over the pseudo-terminal.

The simulator's option parser already offers a set of faults: garbage bytes, malformed repeats, silence and hangup. The parsed values land in SimOptions, and VirtualTransmitter passes them on to the model. readFrequency already checks --frequency against TransmitterModel::highestFrequencyKhz. I'm adding two faults beside those. The first is a plain switch, --stuck-step, that makes the model answer Step (1a) with the step unchanged. The second is --band-edge LOW:HIGH in MHz. Outside that range up and down do nothing, but the frequency record is still sent. That matters because the tuning should notice the frequency has stopped moving, not wait for an answer that never comes.

I parse --band-edge inside readFrequency, because it is a frequency range and belongs with the other frequency check. The value must split on ':' into exactly two parts. Each part must be a finite non-negative number below 1e6 MHz, which I round to kHz with llround. LOW must not be above HIGH, and LOW equal to HIGH is allowed. Anything else, including a single value with no colon or the ends upside down, gets one refusal message. I keep the result as an optional pair of qint64 so "not set" stays distinct from any real range. The bounds check before rounding keeps the llround input in range.

Other parts have to change as well. SimOptions needs the two new fields, and VirtualTransmitter must hand them to the model through setStepSticks and setBandKhz. The model itself has to carry out both faults. The options tests should pin down that a fractional edge such as 1300.5 becomes 1'300'500 kHz, that --stuck-step is picked up, and that the upside-down and one-ended forms are refused. Model tests should cover the edge behaviour at both ends of the band.